When the regression unit child is killed by an uncaught exception such as running out of memory, the log gives no clue where it happened. This is worst during steps that run outside any test, like the tilestore deduplication before its comparison. The child should say in words which step it was in, so that aborted runs can be diagnosed.

Right now TilestoreTest runs the DeduplicateTilestoreCommand through ExecuteCommand before ComparisonTest opens a test. If that command exhausts memory and the exception escapes, the child aborts and nothing names the step, because no TestScope is open. The fatal-exception reporting being set up for the child names the open test, or failing that the current ChildStage. So the fix is to wrap the ExecuteCommand call in its own ChildStage, "Tilestore optimisation", scoped in a block so that it ends before ComparisonTest opens its own test. I am not opening a TestScope here. That would add a new START/END pair to the protocol output that the runner probably does not expect. A stage only affects the last words.

This needs the UnitChild header included here. The stage restores the previous one when it ends, so the outer "Unit test sequence" label comes back afterwards. Tests for the reporter already check the stage naming. A test here would pin that a bad_alloc during deduplication prints "Tilestore optimisation: out of memory" on standard error and then aborts.